When the customer database is shared by several windows or programs, what one of them commits stays invisible in the others until they change something themselves. Two saves of the same customer at the same moment can also go wrong: on a database file, one may fail at once instead of waiting its turn. Opening a customer while another save is landing can show that save's name with the old contacts, or the reverse. The customer list should refresh when another connection commits, concurrent saves should run one after the other, and a customer should always read back whole.

Today runInTransaction starts with connection.transaction(), a plain deferred transaction. On a file that matters: a transaction that reads before its first write can find, when it finally writes, that another connection took the write lock meanwhile, and then the write fails at once instead of waiting out the busy timeout. customerById has a similar gap. It reads id, name and notes in one query, finishes it, and then calls loadContacts in a second query, so a save committed between the two gives a customer made of two different saves.

For the transaction I let the dialect supply the opening statement through a new beginWrite(). On a file that is BEGIN IMMEDIATE, which takes the write lock up front and waits for it like any statement. On a server it stays BEGIN, because there the first write of a row already locks that row until the end. Issuing the statement through a QSqlQuery on the connection instead of transaction() still lets connection.commit() finish the transaction, though I should confirm the driver accepts a commit it did not begin. The result is that two saves of one customer serialize and the later one replaces name, notes and contacts as a whole.

For customerById I fold everything into one statement: customers LEFT JOIN customer_contacts, ordered by contact id, which is probably the same order loadContactsOf gives. A customer with no contacts still yields one row, with the contact columns null, so I only take a contact when type is not null. The first row supplies id, name and notes, and the loop runs over every row, the first one included. With that, loadContacts has no callers left and goes, both here and in the header.

For changes made elsewhere, CustomerService gets an onChangedElsewhere slot. While the service is usable it reloads the current page and emits changedElsewhere, and when nobody is signed in it does nothing. main connects it, together with TaskService's counterpart, to a watcher built on the change stamp. Tests should open the same database a second time through another DbManager, commit a customer there, fire the slot, and check the first manager's page. They should also check that a customer without contacts comes back with an empty list, that contact order is preserved, and that two overlapping saves of one customer end with one complete version.